Undo and redo restore the tape's contents but leave the view wherever it is scrolled now, so the user can lose sight of what just changed. After undo or redo, the view should return to where it showed the tape at that point.

Today TapeSession::Step begins the recorder in its constructor. Its destructor ends the recording and hands the TapeChange to history_.Record with the step's kind. Undo and Redo just call history_.Undo(tape_) or history_.Redo(tape_) and ignore the result. Nothing about the view's place is kept. The test used to fake scrolling through tape settings (rowsTop, rowsHeight), which was only ever tape state, not the real view position.

I'll give the session an optional PlacedView pointer. The outermost Step takes its place at the start and passes the before/after pair to Record at the end. Undo and Redo now return an optional ViewPlace. When one is returned and there is a view, a small ShowAt helper moves the view there. Without a view, Place() gives a default ViewPlace, so the before and after places are equal and nothing changes.

Record must also keep steps that only moved the view. The history test should check that each undo returns the place from before the change, and each redo returns the place after its trailing view steps.